When a program loads a form at run time through QUiLoader, the custom-widget plugin builds the KRV widgets from its own copy of the widget library, not the library the application links. Those widgets then bind to a second data store on the application's files and may open a server the application never requested. Loaded forms should instead get the application's own widgets and share its store. Inside Designer, the plugin's copy should still do the work.

Today createWidget always calls m_description.create(parent), which runs code in the plugin's own copy of the widget library. In Designer that is correct. In an application that links the library and loads .ui files with QUiLoader, though, the plugin's copy has its own statics, so it has its own default store and engine runner. The widgets it makes never see the application's store. The fix is to let the application's copy make the widgets. I look up an exported factory, reached through KRV_FORM_WIDGET_FACTORY_NAME, with dlsym(RTLD_DEFAULT, ...). Because the plugin's symbols are not in the global scope, this finds the application's copy or nothing. I do the lookup once and cache it in a static. If the lookup fails, or the factory returns null for a name it doesn't know, I fall back to the description's create.

To tell the two hosts apart, I rely on initialize being called with a non-null core only by Designer. So initialize marks the host as Designer, and the collection's constructor first sets LoadedForm. I leave the m_initialized guard alone, since the host check runs before it. The plugin's own store code then has to respect the host. Its store lookup goes through hostDefaultStore, and a deferred store makes a binding retry later instead of failing. Tests should check three things. A QUiLoader form in a linked application gets widgets bound to the application's store. With no exported factory, widgets still come from the plugin. Designer never consults the factory.